The command-line code does not follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned across lines, and some includes are out of order. Bring these files into line with the style so they pass the format check. Behaviour must not change.

In this header, the comments after the TKelCliOperationKind enumerators are padded so that they line up in a column. The ParseCommandLine declaration sits on one line that is longer than the limit the rest of the code keeps to. In the related sources I see the same problems: long signatures for OutputFormat, ResizeTarget and RunOperation, long stream chains, test assertions that run too long, and includes that are out of alphabetical order, such as tools/engine placed among the tools/logic headers and <fcntl.h> placed after <sys/...>. These all look like what the formatter produces under the project's settings, which probably limit the line length to around 100 columns and do not align trailing comments.

I would rather run the formatter over the files than hand-edit only the worst lines. That way the result matches what a future format run produces, and the check stays clean. The change is whitespace and ordering only. No tokens, names or signatures change. Reordering includes could in principle expose a header that relies on something being included earlier, so a full build and the existing CLI and rotation tests should pass unchanged. No new test is needed.